The device definition can only be read from a file on disk today. I want to be able to parse a definition from bytes already in memory, for example for tests or bytes obtained some other way, while keeping the file name for log lines. File reading must behave as before.

Right now ReadDeviceDefinition checks std::filesystem::is_regular_file, points a TIniFile at the file and calls Load, so parsing and file access are tied together. A missing or unreadable file yields a definition without keys, which the header promises. I split this in two. ReadDeviceDefinition will read the bytes with ReadFileBytes, clearing them on failure so the empty-input case still yields HasKeys false. A new bytes-taking entry point will hand them to TIniFile::Parse and run the existing section logic unchanged. The file name is kept only so log lines still name the source. This matches what the export types reader gets in the same step, so both readers follow one pattern. I can drop the filesystem include and the error_code.

I still need to check that ReadFileBytes is reachable from this file. I also need to confirm that Parse on empty input leaves no sections. Tests should check three things. Parsing bytes gives the same result as reading a file with those contents. Empty bytes give HasKeys false. Negative positions are skipped, and later keys for the same position overwrite earlier ones.